The flip tests check FlipH and FlipV with two near-identical checker functions. Each has its own hand-written index arithmetic into flat snapshot vectors, and the vertical one hard-codes the grid width. The two can drift apart, and a wrong offset would quietly compare the wrong node or line. I want one description of what a flip does, covering both axes and the even and odd counts. It should state which node and line take over which, how handles mirror, and when a line's direction reverses. The tests should stay as strict as they are now and be easier to read.

Right now `CheckFlipH` and `CheckFlipV` each lay out a grid and tag it with `Tag`. They copy everything into a `Snapshot` of flat vectors through `Take`, flip the grid, and then look up the old values with expressions like `j * (ox + 1) + pointPartner[i]`, `j * ox + linePartner[i]`, `pointPartner[j] * 3 + i` and `pointPartner[j] * 2 + i`. The vertical twin's 3 and 2 only work because its width is fixed at 2. Each of these offsets has to match the order in which `Take` pushed the values, and nothing checks that it does. The two functions also state the same rule twice, with the axes swapped by hand.

I'll stop snapshotting. Instead I'll lay out and tag two grids the same way, flip one, and read the other through `GetPoint`, `GetLineHor` and `GetLineVer`. Lookups then use real (row, column) coordinates and there is no flat indexing at all. This relies on layout plus tagging being deterministic for the same inputs, which it should be, because the tag values depend only on the node id. Folding the tagging into the layout step means a grid can't be tagged without being laid out.

With the bookkeeping gone, the two checkers collapse into one function that takes the axis. The ope size is {n, 2} for FlipH or {2, n} for FlipV, and real is twice ope. That matches the old {2*ox, 4} and {4, 2*oy}, so `real.cx - gx` equals the old `2.0 * ox - gx`. One small helper maps (j, i) through a partner table along the mirrored axis.

The rule for lines follows from the old expectations. Lines that cross the axis use `linePartner`: horizontal lines for FlipH, vertical lines for FlipV. Lines parallel to the axis use `pointPartner`. Every line gets the handle component along the flipped axis negated at both ends. Crossing lines also swap start and end, because they now run the other way. This reproduces each of the four old expected `Shape` literals. Points mirror to 1920 − x or 1080 − y, and gx or gy mirror against real.

Edge cases that stay covered: even counts, where the middle node column or row maps onto itself, and odd counts, where a middle line maps onto itself. A `SCOPED_TRACE` naming the axis and n will keep failures readable now that a loop runs both axes.

The other tests switch to the same style. Small helpers collect all line shapes or all samples through `ForEachLine` from the shared fixtures. I still need to confirm that it visits every line in a fixed order and whether it needs a non-const grid. `DefaultHandlesKeepTheirValues` compares shape lists directly. `SamplesStayAndTwoFlipsRestoreTheShapes` compares against an untouched twin, and its node loop uses the ope size {3, 2} explicitly (rows 0..2, columns 0..3). `WorkedHandleExamples` sets shapes through one setter. For the flat case that now writes curve 0 explicitly, which should match what the fresh layout already holds; I'll confirm so the example keeps its meaning. `std::pair` in the mapping helper needs `<utility>`.

These tests should pin down the partner mapping for both axes and both parities, the sign and start/end swap of handles, point and grid-coordinate mirroring, samples staying put, and two flips per axis restoring shapes exactly and points to within tolerance.